The test helpers that build bitmap files can only write uncompressed bitmaps and 8-bit run-length bitmaps. The bitmap checker also handles 4-bit run-length data and bitfield compression with explicit colour masks, and it is about to refuse pixels that name a palette entry the file never defines. Without a way to build those kinds of files, the tests cannot show that such files are accepted when sound and refused when damaged. The helpers should also write 4-bit run-length bitmaps and 16- or 32-bit bitmaps with colour masks (5-6-5 and 8-8-8).

Today writeRle8Bmp takes the image's palette at 8 bits and writes headers with compression 1. It walks the rows bottom-up. It groups equal pixels, compared with the alpha forced on, into runs of at most 255, and for each run writes the run length followed by the palette index. Each row ends with the two-byte end-of-line code, the file ends with the end-of-picture code, and finish then patches it up. A 4-bit run-length file has the same structure. The differences are compression 2, a 4-bit palette, and a colour byte that holds two nibbles which alternate across the run. For a run of one colour I can put the index in both nibbles.

I don't want a second copy of that loop, so I move it into a helper in an anonymous namespace that takes the bit depth. The helper picks the compression value and packs the index according to that depth, and writeRle8Bmp and writeRle4Bmp become thin wrappers. The RLE8 output stays byte for byte the same, because at 8 bits the index is still written directly. One thing still needs a look: whether paletteOf at 4 bits keeps the indexes below 16. If it doesn't, the nibble shift would spill.

The bitfield writer is new. It uses compression 3 with an empty palette and puts three 32-bit masks right after the info header. Because those masks come after the header, I have to rewrite PIXELS_OFFSET to the size at that point, since headers() probably set the offset before the masks existed. At 32 bits each pixel is written with its top byte cleared. At 16 bits it is packed 5-6-5 from the top bits of red, green and blue. Rows run bottom-up and are padded to a multiple of four bytes, and finish presumably fixes the recorded size afterwards.

The tests should pin down two things. First, a sound RLE4 file and sound 16- and 32-bit bitfield files pass the checker and decode to the source image. Second, damage is caught. One example builds an RLE4 picture with a four-entry palette and sets the colour byte of its last run, five bytes from the end, to a nibble past the palette. That case only works if every run is written as a length followed by a colour, followed by the two end codes.